Across the UI, text that comes from outside, such as SSH host names, agent summaries, file paths, network errors and user-written names, has to be shown exactly as written and never read as markup. Today each dialog and panel handles this with its own copy of the same few lines, and some labels and tool tips skip it. I want every one of these places to behave the same way, so that a single slip can no longer let such text be drawn as rich text.

In the SSH prompt dialog, the local wrappedLabel builds a QLabel, sets whatever format the caller passes, and turns on word wrap. Both callers pass Qt::PlainText, for the host line and for the explanation built from the prompt. reportUnsaved builds a QMessageBox, sets plain text on it, and then calls exec. The same setup is written by hand in the SSH host dialog, in the serial control dialogs, and in the agent panel, which had its own plainLabel. The real trouble is that the parameter invites a future caller to pass a rich format for remote text, and each file has its own copy to maintain.

I'll move the behaviour into a shared kit header with plainLabel, makePlain and plainToolTip, and include it here. wrappedLabel loses its format argument and just wraps plainLabel's result. The message box goes through makePlain, which returns the box so exec can be chained on it. A rich-text option would only bring back the thing the shared helper exists to rule out, so none is kept. The other files switch to these helpers too, and their tool tips with paths or hosts go through plainToolTip. A test should open the prompt with a host or question that contains tags and check that the labels' textFormat is Qt::PlainText and that their text reads back unchanged. The unsaved-password box should report Qt::PlainText as well.